When a collection or peer-program export fails to import, the readers report only a message string, so callers cannot reliably tell broken XML from well-formed XML of the wrong kind. Today the import code guesses the cause by checking whether a message starts with "It is not a Tellico". That breaks as soon as anyone rewords a message. Each reader (Tellico, GCstar, Collectorz, Data Crow, Griffith) should report which kind of failure occurred: unreadable or wrong format. The user-facing messages should stay the same, and the kind should still be there after the "could not be imported" wrapper is added.

Right now readCollectorzXml, readDataCrowXml and readGriffithXml return a bool and write their reason into a QString out-parameter. The shared helpers work the same way. openRoot returns true when the first child is the expected root. Otherwise it asks the reader's failed(error) for a parse error and falls back to "It is not a %1 export." finish drains the reader and returns !r.failed(error). After that, each reader adds its own "holds no movies" refusal. The message is the only result a caller gets, and the meaning is lost in it.

The fallback branch of readCollection shows the cost. For an unknown root it reparses with readTellicoXml and only rewrites the reason when that reason startsWith "It is not a Tellico". It is deciding "broken versus other kind" by matching a prefix of English text. The peer readers have the same ambiguity. A caller cannot tell a parse error inside the root from a Collectorz file without a <movielist> except by reading the wording.

I want every reader to return a platform::Failure. It carries a kind, a message and a code, and it converts to false when empty. That lets call sites write "if (platform::Failure error = openRoot(...)) return error;", which reads as cleanly as the bool version. I considered adding a second out-parameter for the kind, but it would put a third output on every signature and make callers keep two values in sync. Keeping the prefix test with shared constants would still tie the logic to the wording. The reader needs to hand over its parse failure as a Failure, through a failure() accessor, in place of failed(QString&). I still need to check that it marks broken or refused XML as Unreadable, because the header comment promises that. The rules are simple. A reader failure passes through unchanged. A wrong root, a Collectorz file with no list, and a Data Crow or Griffith export with no movies but other children are all WrongFormat. The message texts stay word for word.

The change has to spread beyond this file. The PeerXmlFormat::read function pointer changes type, and the formats table must still match it. readTellicoXml and readGcstarXml change in the same way, and their two copies of the "broken, else other kind" choice can be shared. readCollection returns the Failure, and its fallback checks for WrongFormat or for no failure at all, without any string test. Its own "It holds no movies." becomes an Other failure. cannotImport must carry the kind and code through when it prefixes the path, or callers lose the distinction at the last step.

Some edge cases need care. If nextChild fails on an empty or truncated document, openRoot must return the reader's failure rather than the wrong-format message. Errors past the root only show up while finish drains the reader, so finish has to run before the wrong-format checks, as it does now. A Data Crow or Griffith file with zero movies and no other children still succeeds in the reader. It is then refused later by readCollection's empty-table check, and that order should not change.

Tests should feed each reader malformed XML and expect Unreadable. They should feed it a foreign root and expect WrongFormat with the exact "It is not a … export." text, plus one case for each "holds no movies" path. Another test should check that a valid export returns an empty Failure with rows filled in. Finally, readCollection on an unknown root should give the combined WrongFormat message for good XML, while truncated XML keeps the parse failure as Unreadable, with the kind surviving cannotImport.